The locked memory arena that holds secrets does not build on Windows. It depends on POSIX-only calls to map pages, lock them in RAM, find the page size and wipe freed bytes. Since the rest of the platform layer is gaining a Windows port, the arena needs one too. On Windows it should still hand out page-backed chunks and keep them out of the page file where the system allows it. Windows cannot keep these pages out of crash dumps, and the arena should report that honestly rather than claim the pages are excluded.

Today the arena is POSIX throughout. Map() reads the page size with sysconf and falls back to 4096. It rounds the request up to a whole number of pages, at least LockedArena::kChunkBytes, and maps anonymous private memory with mmap. It locks the memory through a raw SYS_mlock syscall and records in chunk->locked whether that worked. It also sets chunk->excludedFromDumps, probably through an madvise call on that path. Unmap() unlocks if the chunk was locked and then calls munmap, and Wipe() uses explicit_bzero. The includes for sys/mman.h, sys/syscall.h and unistd.h alone are enough to stop a Windows build.

I plan to branch on _WIN32 at each of these points and leave the POSIX code as it is. I will take the page size from GetSystemInfo, keeping the same 4096 fallback. I will allocate with VirtualAlloc using MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and lock with VirtualLock. I prefer VirtualAlloc over a heap allocation because VirtualLock and the later release both work on whole page-aligned regions, which matches how the chunk is sized. Wipe becomes SecureZeroMemory, which the compiler will not optimise away. ProcessHardening::LockMemory would also work for locking, but the arena already calls the lock primitive directly on POSIX. Calling VirtualLock directly keeps the two branches parallel.

A few edge cases matter here. VirtualLock fails once the working-set quota is exhausted. In that case the chunk should still be used, with locked left false, which is how a failed mlock is already treated. excludedFromDumps has to be false on Windows, because error reporting can write the whole process into a dump. ProcessHardening turns off the fault dialog through SetErrorMode, but that does not keep the pages out of a dump. A comment should say this so nobody later sets the flag to true. In Unmap, VirtualFree with MEM_RELEASE requires a size of zero rather than chunk.bytes. I should unlock first, and only when the chunk was actually locked.

The Windows tests run under Wine through scripts/test-windows. An arena test there should check that an allocation round-trips and that a freed chunk is wiped. It should also check that every chunk reports excludedFromDumps as false and that locked matches what VirtualLock returned. The kept empty chunk should survive and be released cleanly on teardown.